In the site window, Save List can be pointed at an existing file, and today it overwrites that file without any warning. Saving over another file should first ask the user whether to replace it. If the user gives no clear answer, the file should be kept. Only an explicit Yes should replace its contents. Otherwise another list or document can be lost by accident.

Save List in TfrmSite writes to whatever path the file chooser returns, and an existing file there is overwritten. I want a confirmation question before the write. It should be built with Dialog::KindConfirmation and have Dialog::ResultNo as its default, so Enter keeps the file. The scripted-dialogs fixture in the tests records each message's kind and default, so both can be checked. I still need to check how the save path decides "another file". The list's own already-saved file probably should not trigger the question. This test only covers a different existing file.

The test is data-driven over the answer. It writes "kept" into other.txt under the test folder, scripts the chooser to return that path, adds entry 4660 and clicks Save List. In both rows it expects exactly one message, of confirmation kind with No as the default. The file should keep its bytes exactly when the answer is No, and change when the answer is Yes. The check that exactly one message appears also guards against the question being shown twice.